The test helpers name their public data members in lower case: the Machinery struct's backend, machine, files and session, and the scenario runner's keys, adapter, firstStep, prepare, onPoll, exitStatus and the session, files and machine pointers. The rest of the code base, such as Session, Source and Buffers, uses PascalCase for public fields. The tests should follow that one convention, so that helpers and production types read alike and nobody has to remember which struct uses which style. Test behaviour must not change.

In this test file the shared fixture is a small aggregate, Machinery. It owns a host::HeadlessBackend, a host::Machine built on that backend, a host::DosFiles, and a ui::Session built from the machine and the files. Its members are spelled backend, machine, files and session. The session and its parts name public data in PascalCase: s.Source.Path, s.Buffers.PaletteBuffer, s.Machine, s.Files. So a line like mc.machine.SetMode sits next to s.Machine, and the same object has two spellings depending on which holder you reach it through. That is the inconsistency I want gone.

The fix here is a pure rename of the four Machinery members to Backend, Machine, Files and Session. Declaration order has to stay as it is. Machine is initialised from Backend and Session from Machine and Files, so the members must still be declared before their users. I only change the spelling, so the order is preserved. I also leave the default member initialisers in their brace form, Machine{Backend} and Session{Machine, Files}.

Inside the struct, a member named Machine of type host::Machine shadows the type name for later declarations in that class scope. The following declaration, ui::Session Session{Machine, Files}, refers to the member Machine, which is what I want. Files also shadows nothing that matters there, because DosFiles is qualified. The shadowing is legal, and the brace initialisers resolve to the members, so the initialisation semantics don't change. I considered a Machinery-only rename, or keeping lower case with trailing underscores. But the scenario helper used by the other test files also carries lower-case fields: Scenario's adapter, keys, firstStep, prepare and onPoll, and ScenarioRun's exitStatus, session, files and machine. Renaming those at the same time gives one convention across the test support code, instead of a second style that only looks consistent locally.

The call sites in this file are the CaptureImport and Preview fixtures. They bind ui::Session& s = mc.Session, and they use mc.Files.OpenHandleCount(), mc.Machine.SetMode, SetPlanarPixel, PlanarPixel, TypeAhead and TypeAheadEmpty. Each use has to follow the new names, including the const member functions RowsDrawn and Untouched, which read mc.Machine. The local variables and fixture members dir, inDir, mc, s and raster stay lower case. They are not public fields of a shared type, so they are outside this convention. Designated initialisers in the other files, such as {.Keys = "", .FirstStep = ..., .Prepare = ...} and {.Adapter = adapter, .Keys = keys}, must match the renamed fields exactly and in declaration order, or they will not compile. That is a useful check that nothing was missed.

The method ScenarioRun::Row and the Beeps call are already PascalCase and stay as they are. I still need to grep the whole test tree for any remaining .session, .files, .machine, .exitStatus or .firstStep uses. These include helpers that may live in shared support headers where Scenario and ScenarioRun are defined.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. Everything must compile, and the same tests must pass: palette import from EGA.PLT, the preview row counts with Esc handling, the capture runs comparing PIC.BLD and PIC.PLT, and the handle-count checks after each run. A compile failure would point at any spelling I left behind.